After a client aborts a slew, the driver keeps treating the mount as moving until something next asks it, so every program's position reads go to the mount separately. The stop should be learned at once after a successful abort, so reads can be shared again.

Today `abortSlew` calls `core.abortSlew()` or `core.abortSlewRestoringTracking(...)`, clears `homeSearchSinceMs` on success and returns. Nothing asks the mount whether it has actually stopped. The read cache probably judges motion from the last slewing answer it holds, so a recorded slew stays in force. While it does, each client's pointing reads are asked afresh rather than shared. The abort is the moment we know the mount should have stopped, so that is where to ask. Waiting for the next ordinary poll would leave a gap of unshared reads.

I restructure so a failed outcome returns early, which leaves `homeSearchSinceMs` untouched as before. On success I call `core.slewing(slewing)` and discard the value. The call is only there so the core records the mount's answer. I only ask when `core.slewRecorded()` holds, since otherwise there is no stale motion to clear. I also require `linkWatch.state()` to be `Open`, so the stop call does not block on a link that isn't answering. The outcome returned is still the abort's, whatever the slewing query does.

A test should pin down three things. A successful abort, with a slew recorded and the link open, issues one slewing query. No query goes out when the abort fails, no slew is recorded, or the link isn't open. The abort's outcome is unchanged in every case.